The reporting context that every finding is stamped with currently lives in the reader. That context is the current source line number, the employer code and the employee identifier. Check code therefore has to reach into `reader::` for it. The "no value" placeholder, three spaces, is also spelled out again and again, as literals or as file-local constants with different names. Reporting state should belong to the reporting side. It should be reset with the rest of the report state. There should be one shared, named placeholder for "nothing to show". Output must stay byte-for-byte identical.

Today these checks pass `reader::s_cislo_radky` as the line of presence findings (ES303/ES304). Several findings pass the literal `"   "` as the blank value or expected column. These include WL009, EL069 and EL080. Other files do the same with their own copies: `kBlank` in the employer comparison, `kNone` in the header checks, and bare literals in the writer and the reader. The reader also owns `telicokod` and `identnec`, which the writer reads when it builds a row. So the writer depends on reader globals, and the reader's `reset()` clears report context. The dependency runs the wrong way, and the placeholder is easy to mistype into two or four spaces.

I'll give the report side a context header that owns `s_cislo_radky`, `telicokod`, `identnec` and a `kNoText` constant. The reader will pull them in with using-declarations so its existing unqualified uses keep compiling. I'm choosing this over leaving the globals in the reader and only adding the constant, because the writer is the real consumer of this state. Resetting it in the report's `reset()` through `reset_context()` keeps the lifecycle in one place. The reader's `reset()` stops clearing `telicokod` and `identnec`. I still need to check that the report reset runs wherever the reader reset used to, so a second run doesn't inherit a stale identifier. In this file the change is just the include, `using report::kNoText`, and switching the line source and the three-space literals over.

`kNoText` must equal exactly three spaces. It must not be an empty string, because the writer treats a leading `'?'` in expected specially and columns are compared textually. The single-space `" "` in the reader's completeness check is a different value and stays as it is. A test should run a document that triggers ES303/ES304, EL069, EL080 and WL009 and compare the CSV and summary output against the current baseline. A second test should run two documents in sequence and confirm the employee column resets between them.